Showing a folder in the file list freezes the whole window. Every file's protection is tested by opening it on the window's thread, and a global wait cursor covers everything until the last row is built. On a slow disk or a large folder this is painful, and the window cannot even be moved. I want the list to fill without blocking the window, with the busy cursor only over the list. Commands that depend on protection, such as publishing or renaming, must still act on correct protection rather than treat unknown files as unprotected.

Today `XListView_ShowFiles` sets a `WaitCursor` guard, an RAII wrapper that overrides the application cursor, and then calls `m_model.showFolder`. That fills the list synchronously. For each row, the row builder runs `EncryptedFileFinder::isEncryptedFile` on the full path, so every file is opened on the GUI thread before the list appears. `XListView_GetNonEncSelectedFilesList` runs its own `EncryptedFileFinder` again over the selection to judge each file "as it is now". That doubles the disk work and is why the controller carries a `TraceSink` at all.

The model is moving to a background reader. One thread lists the entries and a few tester threads open the files whose protection is not yet known. A cache keyed on the file's identity keeps earlier answers. Rows can therefore exist with `protectionKnown == false`, and the model announces answers as they arrive through `protectionFound`. With that in place, the controller should stop opening files itself. `GetNonEncSelectedFilesList` can ask the model through `protectionOf(fullPath)`. The stated intent is that the kept answer serves only while the file is unchanged, so the "as it is now" promise should still hold. I need to check `protectionOf` in the model to confirm how it detects a changed file. With the finder gone, the trace setter, the `m_trace` member and the `TraceSink` include all go. The view no longer forwards its trace to the controller; it moves the trace into the model.

The hard part is commands that act on protection while answers are still outstanding. Treating unknown as none would let publish or rename act on a protected file. Refusing the command would be annoying on a folder that is still filling. Falling back to a synchronous test would bring the freeze back for exactly the files that are slow. So I'm adding `whenProtectionKnown`. It collects the names of the selected rows and runs the command at once if the model already knows their protection. Otherwise it stores the names and the command, asks the model to `testFirst` those names, and connects to `protectionFound`. The command runs when all of the stored names are known. Publish and `ChangeName` go through it. Copy, open and the other commands don't depend on protection and stay direct.

A waiting command must not outlive its meaning. If the user changes the selection, the command was for other rows, so I connect `selectionChanged` to `dropWaitingCommand`. If the folder changes, the rows are gone, so `XListView_ShowFiles` drops it before emitting `folderShown`. A second protection-dependent command replaces the first. In the lambda, I move the command out before calling `dropWaitingCommand`, because dropping clears `m_waitingCommand`, and the command may itself start another wait. `dropWaitingCommand` returns early when nothing waits, so `waitingChanged(false)` is only emitted after a real wait. `isWaiting` is simply whether the connection is live.

The cursor moves to the view. A `showBusy` function sets the wait cursor on the viewport while the model is filling or the controller is waiting, and unsets it otherwise. It is driven by `fillingChanged` and `waitingChanged`. The rest of the window stays responsive, and the global `WaitCursor` class is deleted.

Tests should cover these cases:
- A command with already-known protection runs immediately.
- A command with unknown rows waits, emits `waitingChanged(true)`, and runs exactly once after the last answer, not after a partial one.
- A selection change or a new folder drops it without running it.
- A second command replaces the first.
- `GetNonEncSelectedFilesList` counts protected files from the model's answers and reflects a file changed since its row was made.